The benchmark programs each repeat the same startup and teardown boilerplate. That covers forcing offscreen Qt, starting the CVI run-time, loading and showing the panel, running the benchmarks, reporting and discarding. Fixes to it have to be made several times and can drift apart. Each main should state only what is particular to it.

Today the deska benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then calls InitCVIRTE and loads deska.uir, printing a program-specific error and returning 2 on failure. After that it displays the panel, pumps QApplication events, runs the benchmarks, calls reportFigures, discards the panel, and returns finish() or 2. The capture and generator benchmarks hold near-identical copies. They differ only in the program name, the .uir file, and, for the generator, an upload (SendSin) made between loading and displaying.

I plan to fold this into one perf::runOnPanel helper in a shared panel_run header. It takes the name, argv, the uir file, an optional pre-display hook and the report callback. Deska passes nullptr for the hook. A hook keeps the generator's ordering intact, which a fixed sequence could not do. The QApplication include then leaves each benchmark file. The helper itself probably has to set the offscreen platform and keep the return codes and messages. A test should check that a missing .uir still yields 2 with the named message, and that the hook runs before the panel is displayed.